The batch router sometimes fails to reach a port even though a free path exists. Near each port, the router clears an approach corridor through the port's own instance geometry. When the clearance offset is not a whole number of grid cells, that corridor is one row short on one side. An obstacle from the instance's own geometry stays in that row and blocks the final step into the port. The corridor should cover the full band the search sweeps beside a route, on both sides of the port, so the route can connect.

For each net end, route_all builds a corridor box c around the port center. It picks the orientation from quantize_direction(port.input_direction + 180.0). The box runs ±h across the approach and extends along it to the instance bounds. It snaps the box with r.snap_box, then walks the instance's collision_polygons inside it, probably to exempt them from blocking. The trouble is the snapping. When h is not a multiple of grid_size, snapping the two edges x−h and x+h (or y−h and y+h) rounds them independently. The box then ends up asymmetric around the port's cell and misses a row on one side. The search sweeps a band beside the route, and an obstacle left in that missing row blocks the last step into the port.

I will store the quantized approach in a local and reuse it for both the switch and the fix. For axis-aligned approaches only, checked with is_axis_direction, I will override the cross-axis extent of the snapped box. The new extent is the port's snapped cell, from r.snap_point, plus or minus ceil(h / grid_size) cells. This keeps the band symmetric and rounds up to whole cells, matching what the search sweeps. The along-axis extent stays as snap_box produced it. Non-axis approaches keep the plain snapped box. I will probably look at how those are handled elsewhere. width is computed after the override, so the later loop sees the widened box. A test should route into a port whose own instance has geometry in the row just outside the old snapped band, with h not a multiple of the grid size, and assert that the route completes.